When a mail server sends a reply that never ends, or one that is enormous, the sending window keeps gathering it with no limit. Error boxes also paste whatever the server said into the message in full, so a long server reply gives a box too large to read or dismiss. The program should give up on a server whose reply runs past a sensible length and tell the user that the mail was not sent. Any server text shown in a message box should be cut to a readable length.

Right now Winsock_DataArrival asks server_.takeWholeReply for a reply and gets back only a bool. That makes "not finished yet" and "never going to finish" look the same, so a server that keeps flooding us is read forever. I'll have the reader report when it is past its limit. ServerLink then needs to return a three-way result, Partial, Whole or TooLong, and on TooLong it drops what it has gathered. In DataArrival, TooLong should close the link, clear popTest_, restart the dialogues and settle(false), then show a box saying the reply was too long and nothing was sent. I'm also moving the "neither SMTP phase nor POP-before-SMTP" check up to an early return. That way the take happens only once, and the Whole case picks smtp_.step or mtPBSMTP by phase.

Cutting off the connection is better than keeping a truncated reply and going on, because a reply cut mid-line can't be trusted as an SMTP or POP answer.

Separately, every box that quotes server text (Winsock_Close, SmtpDialogue::refuse, PopLogin, SmtpSessionSetup) should go through one quoted() helper. It caps the text at a fixed number of characters and adds an ellipsis. The cut must not split a surrogate pair, so if the last kept unit is a high surrogate I step back by one. In SmtpSessionSetup the local variable named quoted clashes with the helper, so I'll rename it. Tests should check that quoted() leaves text at the limit unchanged, cuts longer text, and handles a surrogate at the boundary. They should also check that a flood leads to a closed link and a settle with failure.